The tunnel that joins a client's WebSocket to a local stream socket needs two threads today: one that polls the socket and sends its bytes to the client, and one that takes the client's messages and writes them to the socket. A stop flag ties them together, and careful ordering keeps them from blocking each other. Bulk reads also carry a read-ahead option that, apart from this tunnel, probably has no other use. I want the connection to relay both directions itself, with no extra threads. The tunnel should still show each client message to an observer and end cleanly whichever side stops first. Bulk reads should lose the read-ahead option.

At present `readEach(pieceSize, ahead, sink)` works in one of two modes. With `ahead` 0 the sink runs inline on the I/O thread. Otherwise it runs on the calling thread over a pool of buffers: a ready queue, a free list, a condition variable, and a `readNext` that is posted again when a buffer frees up after the I/O thread has stopped because every buffer was taken. The tunnel in the remote-access code is the user that passes a non-zero `ahead` (`kTunnelAhead`). It starts a `downlink` thread that runs `writeEach` over `readWhenReady(fd, …, stop)`. It also runs `readEach` on its own thread and writes each piece to the fd with `writeFd`. Its comment gives the reason: the far end may refuse more input until its own output has moved, and moving that output needs the I/O thread, so the writes to the fd cannot block that thread.

That constraint only holds because the fd writes block. If both directions are asynchronous operations on the connection's I/O thread, using a stream descriptor on the fd with async reads and async writes, neither direction can hold up the other. The dedicated thread, the stop flag and the polling reads all go away. So I am adding a `relay(fd, pieceSize, closeWait, observe)` to `WebSocket`. Each read of up to `pieceSize` bytes from the fd goes out as one binary message. The bytes of every data message are written to the fd and also passed to `observe`, which the tunnel uses to record messages. When the far end ends its stream, the relay closes normally and waits up to `closeWait`. When the client ends first, the relay returns the read error. The fd is made non-blocking and left open, so the caller still shuts it down and closes it. If assigning the descriptor fails, the relay returns a "relay: …" error.

With the tunnel gone as a user, the read-ahead mode of `readEach` has no reason to exist. I will drop the `ahead` parameter and always run the sink on the I/O thread, which the ssh downlink already relies on by passing 0. The header comment, the ssh caller, the pings test and the tunnel code all change with it, and `kTunnelAhead` goes.

One edge case needs pinning down. An empty data message has no bytes to hand over, so the sink is never called for it and no piece marked `last` appears. The bulk-read test should send an empty binary message among the others and expect it to be absent from what arrives. The test no longer needs to loop over two `ahead` values. The check that a sink returning false ends reading with success, after exactly one piece, still belongs there.

The relay test should use a socketpair in the server handler, with a thread acting as the far end. That thread reads until it has everything the client sent, then writes it back in capitals. It then either shuts down its write side or keeps reading until the tunnel ends. The client sends "hello" as binary and 3000 'x' as text. It should get back binary messages of at most 1000 bytes that together spell "HELLO" followed by 3000 'X'. The test should also check that the far end received exactly what the client sent and that the observer saw the same bytes. Messages reaching the far end whole and in order matters as much as the reply coming back.

I run the test twice. When the far end finishes first, the client's next read fails and `closeCode()` is `kCloseNormal`. The relay's own result is an error of some kind, since its read ends when the close completes. When the client closes with `kCloseGoingAway`, its close succeeds and the relay's error text is exactly `closeCodeText(kCloseGoingAway)`. A promise lets the client side wait for the handler to finish before it checks the captured strings.